Today the warehouse editor's checks and its save live in the window, unlike the other master-data screens. Saving an edit can silently overwrite what another PC changed meanwhile. Deleting a warehouse that another PC already deleted gives no sign that nothing happened. Warehouses should behave like suppliers and staff: tested outside the UI, with concurrent edits and deletes reported.

Right now the warehouses header offers only the gift-warehouse lookup, the delete guard and a void remove that runs the delete and refreshes ADOQck. Its caller cannot tell whether a row was actually removed. The name checks and the write probably still sit in the editor window. Suppliers and staff now expose check and save beside their windows and go through MasterRecord::save with the record as the editor loaded it, so only differing fields are written. I'll give warehouses the same shape rather than patch the window. A WarehouseRecord holds the fields, check reports the first problem, and save returns the code. For remove I'll use MasterRecord::remove and pass its result back.

Edge cases: an empty name is refused, and a duplicate name is tested only when adding, so an edit keeping its own name passes. Both "赠品库存" and the gift warehouse's name are refused in either mode. The window must pass the loaded record, show a DbError, and react to a false remove. Tests should pin down these check cases, that an edit writes only changed columns, that id 0 produces a new CK code, and that remove returns false for a missing id.